Every HTTP fetch hits the live network, so runs cannot be reproduced offline and tests depend on remote servers. Responses should be recordable into a directory, via TESSARO_RECORD_DIR, and later served back from it instead of the network, via TESSARO_REPLAY_DIR.

Right now `fetch` loops over attempts and calls `perform(req)` on every pass. It looks at the curl code and retries on timeouts, empty replies and similar failures, with `backoff` taken from `req.backoff_s`. Nothing in that path can capture or substitute a response, so I need a hook inside the attempt loop itself. Putting it there means replayed responses still go through the same status handling and retry logic as live ones. I'd rather do that than wrap `fetch` from outside, which would skip that handling.

When replaying, I fill `a.resp` from `recording::replay(req.method, req.url)` and never call curl. The default `Attempt` probably reads as CURLE_OK, though that still needs a check. When recording, I only save after a successful transport, because there is nothing useful to store on a failed one. The recording module is new. It has to key files by method and URL, and it needs to decide what happens when a replay file is missing. A test should record a fetch and then replay it with no network, checking that the bodies and statuses match.